When sondrava-lookup area reads addresses from standard input, it should accept lists as Japanese Windows and its spreadsheets save them: CP932 text, CR LF line ends, and UTF-8 with a byte order mark. Each line should be read on its own: as UTF-8 if it is valid UTF-8, otherwise as CP932 if it is valid CP932. A line that is neither gets empty fields and a warning on standard error naming its line number, and the rest of the list still runs with exit code 0. Users also need an --input-encoding option (CP932 or UTF-8) to force one encoding, and bad uses of that option must be refused as usage errors.

As I understand it, the tool's reading of standard input assumes UTF-8. Neighbouring tests of the points reader expect invalid bytes in a label to come out as replacement characters, so bytes that are not UTF-8 are probably decoded blindly and never flagged. For a user who saves an address list from Excel on Japanese Windows, that means CP932 bytes either turn into garbage or happen to match nothing, and the answer is an empty row with no word about why. The test file already compares exact standard output and standard error bytes for the area subcommand, so the new behaviour can be pinned down the same way.

I decode each line separately instead of guessing one encoding for the whole input. A list stitched together from several sources can mix UTF-8 and CP932 lines, and a whole-file guess would damage one kind or the other. Valid UTF-8 is tried first because multibyte CP932 text is rarely also valid UTF-8. CP932 is tried next. A line that is neither is refused by line number and gets an empty row, which keeps output rows lined up with input lines for scripts that pair them. The refusal text names the encodings that were tried: "not UTF-8 or CP932 text" by default, and only "not UTF-8 text" when UTF-8 is forced. Forcing CP932 skips the UTF-8 attempt. Forcing UTF-8 refuses CP932 lines rather than falling back.

Several edge cases need tests. In 表 (95 5C), the trail byte is a backslash in ASCII, so any code that treats 0x5C as an escape or a separator before decoding would break the address. I use 東京都新宿区表町 as a fixture for that. A character cut off by the line end (a CP932 line with its last byte dropped) must be refused, not decoded partway. A byte order mark is stripped only at the very start of the input; one at the start of a later line stays part of that line, so that line finds no area. This case draws no warning, because the bytes are valid UTF-8. CR LF must be treated like LF in both encodings.

The option gets a usage check too. An encoding other than the two (latin1), --input-encoding with no name after it, and --input-encoding together with addresses on the command line must all fail through the existing badUsage path. The last case fails because the option only applies to standard input. Names should be matched without regard to case, since the tests pass both "CP932" and "cp932", and "utf-8" in lower case. Other subcommands' tests change alongside: the points reader's label error becomes "not UTF-8 or CP932 text", and its tests gain encoding cases of their own, so the decoding should probably be shared code.

In the test, I set LC_ALL to C.UTF-8 because the tool now translates standard error text by locale, and the expected warnings are in English. The exit code stays 0 even when a line is refused, which matches the way area already answers unknown addresses with empty fields. The tests pin exact standard error bytes, exact standard output, and that exit code.

That covers the UTF-8-with-byte-order-mark and CR LF case, pure CP932, forced CP932 with a final line that has no newline, the mixed list with one invalid line, the truncated character, forced UTF-8, and the misplaced byte order mark.